Exporting a GIF's frames is slow because every frame is decoded first and only then written, one after another. We want frames written while later ones are still decoding, so the export takes about as long as the slower of the two. The catch is what happens on failure. A file that turns out not to open, an export that stops at an error, or one that is killed partway must leave no stray frames and no half-written file. So the file-writing layer has to let content be written early and given its name only later, under the same checks and failure reporting a whole-file save has now.

Right now WriteWholeFile does everything in one pass. It encodes the path and splits it into folder and name, opens the folder with O_PATH, and fstatats what is already there. It refuses a folder, anything that is not a regular file, and a file we may not write. Then it opens an O_TMPFILE in the folder, fchmods it to the old file's mode, writes the parts, and links it into place, or replaces the old file through replaceWithUnnamed. When unnamed files are unavailable it falls back to replaceWithNamed. Because all of this happens in one call, nothing can write the content now and name it later.

That later naming is what the frame export needs. A writer thread should put each frame's bytes into an unnamed file as soon as the frame decodes. Only save() should give those files their names, and only once the split has succeeded. An unnamed file that is never named vanishes when its descriptor closes, even on SIGKILL. So exactly the property the current code relies on also gives the export its "nothing left behind" guarantee. Named temporary files plus a rename would not give it: a killed process leaves the temporaries in place.

I plan to break the body into pieces that both paths share. targetOf resolves the folder and name and answers nothing with errno set, so a caller can choose not to fail. openTarget is the failing form of it. checkTarget holds the existing-file checks, openUnnamed does the O_TMPFILE open behind unnamedFilesAllowed(), and nameUnnamed does the fchmod and the link or replace. WriteWholeFile then reads as a short composition of these. WriteUnnamedFile and NameUnnamedFile build on the same pieces. Returning Target inside std::optional means Fd needs a move constructor that leaves -1 behind, so the folder descriptor is not closed twice. UnnamedFile gets the same move semantics and closes its descriptor in its destructor.

One point I want to be deliberate about is that WriteUnnamedFile does not look at what stands at the path. The check belongs at naming time, because the target can change between the early write and the naming. NameUnnamedFile therefore runs checkTarget and only then names the file. The fchmod to the old mode moves into nameUnnamed for the same reason. For WriteWholeFile this means the chmod now happens after the write rather than before it, which should not change the result.

WriteUnnamedFile must not record a failure. A missing folder, no O_TMPFILE support on the file system, or a failed writeAll all answer an invalid UnnamedFile and leave nothing behind. The caller then falls back to WriteWholeFile, which reports the real reason in the thread's FileFailure. The header comment on that failure record needs to list NameUnnamedFile alongside WriteWholeFile and ReadWholeFile. Each unnamed file holds a descriptor until it is named, so the export has to cap how many it writes ahead. That belongs to the caller, and it also needs BitmapParts so a bitmap's bytes can be handed over as parts.

Tests should cover the following:
- Content written by WriteUnnamedFile is invisible until NameUnnamedFile runs.
- Destroying an unnamed file without naming it leaves the folder unchanged.
- WriteUnnamedFile into a missing folder gives an invalid file.
- Naming onto a folder fails with EISDIR, onto a FIFO with kNotRegularFile, and onto an unwritable file with the access error, each recorded for the path.
- Naming over an existing file keeps that file's permission bits.
- WriteWholeFile still behaves as before, including the named fallback.